The fish's swim array only describes a body bending around its spine. Nothing checks whether that bend actually travels down the body the way a real swimming stroke does. We want the swim cycle to be a proper travelling wave. The cycle should close on itself, and each segment's crest should lag the one ahead of it so the wave moves tailward, roughly one wavelength along the body. The starting phase of a stroke should also bend the tail in a predictable direction, so the fish can pick a phase that continues its current bend.

Right now the test file's header says the swim bends the body around its spine. Its tests cover the recorded flick paths and the fish's display over the arrays. None of them look at the shape of the swim cycle itself. So the swim array loaded from kFishArrayFolder as swimCycle.image could be a standing bend, or could fail to wrap, and nothing would catch it. If the last row differs from the first, the fish would visibly jump each time a cycle repeats. If the crests don't travel tailward, the swim looks like flapping rather than propulsion.

I want a test that reads the cycle as a kSwimPhases-by-kSwimSegments float table and pins down three things. First, row 0 equals the final row for every column, within 1e-5. Second, the peak row of each segment trails the previous segment's peak by about a ninth of the cycle, measured modulo the cycle length so wrap-around doesn't produce a false negative. I allow a tolerance of 2 samples, since peaks are found by an argmax over discrete rows. I only compare from the fourth segment on. The front segments are probably small in amplitude, so their argmax is noisy. Third, the tail segment is sampled through getValues at column 6 and phases 0.5 and 0. It should sit above 0.1 at phase one half and below -0.1 at phase zero. That fixes the sign convention the fish relies on when it chooses which phase to start a stroke in.

The swim cycle data, and probably whatever generates it, still needs a look. I need to confirm it actually satisfies this, and whether the generator has to change to produce a travelling wave. I also update the file's header comment to describe the travelling wave.